UTF-8 handling is scattered around the code base. The command-line JSON writer, the argument-file reader, the symbol tokenizer, the line reader and the display helpers each carry their own code for sequence length, continuation bytes or character counting, and they do not quite agree. The truth-table text renderer measures column widths with a display-width helper that lives with the region-label formatting. I want one shared UTF-8 facility used everywhere, so the rules are defined once and the renderer's padding and rules are computed the same way as the rest.

This file renders a truth table as plain text. It pads each term column to its width with AppendPadded, sizes the widths from the headings and every row cell, and draws a rule of "─" characters under the headings, with "┼" before the value column. Every width comes from DisplayWidth. That function lives in the notation module next to DisplayRegion and counts bytes that are not continuation bytes. I am moving all UTF-8 logic into a common text/Utf8.h, so DisplayWidth goes away and this file has to measure text some other way.

The shared header already provides CharacterCount, which the line reader uses for its long-line check. I could call it inline at each of the four sites, but a small local Columns wrapper keeps the terminal meaning visible ("one column per character") and hides the cast from CharacterCount's return type to size_t in one place. The rule loop and the last heading's width use the same helper, so headings, cells and the rule stay consistent.

The widths are only as good as CharacterCount's definition of a character. If it counts differently from the old non-continuation-byte rule on malformed input, such as a stray continuation byte, the padding could shift. Since the table text comes from our own formatting, that should rarely matter. A test should render a table with multibyte symbols (negation, connectives, the prime mark) in headings and cells and check that columns line up and that the rule length matches the summed widths plus one on the left side and the value heading plus one on the right.